The CLI tests each carry their own private helper that writes a simulated archive into a temp folder as "vincenti.dat" and returns its path. The copies differ slightly in signature and are duplicated across test files. We want one shared way to do this, so tests stay consistent and easier to maintain.

Today the walkforward test file defines an archiveFile taking a folder and an Archive. The guarantee/repair/select/backtest file defines its own archiveFile taking a folder and a draw count, which builds simulatedArchive(draws, 4) internally. Both open "vincenti.dat" in binary mode, stream fileBytes() into it and return the path string. The shared header already offers writeSystem for system files, so the archive writer belongs next to it, as writeArchive(folder, archive). It uses the same file name and the same binary ofstream write, and returns file.string().

I pick the Archive-taking signature over the count-taking one. It is more general, and callers that want a count just pass simulatedArchive(300, 4) themselves. The header then needs core/archive.h and <fstream>, and the walkforward file can drop its own <fstream> include. The other file probably still uses <fstream> elsewhere, which I need to check before touching its includes. One odd spot is the backtest test, which builds its Archive and then writes a second simulatedArchive(400, 4). That is equivalent only if simulatedArchive is deterministic, which the old helper already relied on. Each converted test should still pass unchanged.